Loading a draw file into the kept record merges whatever it holds: another game's draws, the same draws under another period numbering, a file named for the other game, or draws without periods. These must be refused whole with a clear reason, while genuine extensions and a few corrections still merge.

Today KeptRecord reads the given file and hands its draws straight to mergeDraws. A file of the other game, or our draws numbered from a different start, then shows up as one disagreement per shared period. With preferGiven it could overwrite the record. I want a separate check that runs before merging, declared in this header next to mergeDraws, that throws a BacktestError and leaves the record unchanged. It refuses a record without periods, a name or header that names only the other game, a run of kShiftedRun draws matching ours under uniformly shifted periods, and majority disagreement over at least kSharedToJudge shared periods. The shift test must come before the majority test, since shifted draws also disagree on shared periods. Isolated disagreements stay with mergeDraws.

Tests should pin that the record itself, an overlapping continuation and two corrected periods pass. The renumbered case should report both periods, and neutral file names like fc3d.csv must not trip the name test. The merge status should probably cap the disagreements it names.